When an SLP file loads, the loader silently drops some vertices: runs whose normals and vertices do not pair up, runs outside any solid, and the one or two vertices left after a run's last whole triangle. A caller has no way to tell that a load lost geometry without running a separate check of the file. The parser should report, after each load, how many vertices were dropped. Zero should mean every vertex read reached a mesh, so callers can warn users or suggest checking the file.

Every drop happens in FlushGeometryToWorld. It works on the collected point list, returns bResult, and always clears the point and normal lists before returning. When the run is turned into a mesh, probably only whole triangles are kept, so nPoints % 3 vertices are lost. When bResult is false, the whole run is lost. So I can count at that one point, just before ClearPointList, with no change to the flush logic itself. I'll keep a long long member and add bResult ? nPoints % 3 : nPoints to it. This is simpler than having WalkTokens or the callers reconstruct what was dropped. It also keeps the parser's count consistent with what the checker's walk reports, because both follow the same flush rules.

The count has to cover one load. I'll reset it in Parse after DropStaleGroups and just before WalkTokens. The early return on a failed eResult comes before that reset, so a load that never starts reading keeps the previous value. The getter's documentation should say "since the last Parse began reading (or since construction)". The constructor initialises the member to 0. The copy constructor and operator= must carry it over like the other state fields, or copies would report stale or garbage counts.

Tests should check several cases. A clean file reports 0. A solid with a vertex count that is not a multiple of three reports the remainder. A run outside any solid, or a run with mismatched normals, reports all of its vertices. A second Parse on the same parser starts from zero again. A copied parser reports the same count as the original.